The date combo bar item still has no working class. Its slot in the extended-items kind table is registered as unavailable, so a TdxBarDateCombo cannot be created or placed on a toolbar. The font name and color combos next to it already work. The date combo should register like they do, with its own control and its own design-time picture, and it should unregister cleanly at shutdown.

Today kExtKinds holds TdxBarDateCombo paired with TdxBarDateComboControl, but the entry's availability flag is false and both class accessors are null. So registration keeps the kind's slot and never makes an item class for it. The comment above the table still lists the date combo among the kinds that "take their places here as their classes are built". Now that the date combo class exists, I'll include its header and fill the entry with TdxBarDateCombo::StaticClass and TdxBarDateComboControl::StaticControlClass, and set the flag to true.

The entry keeps its place in the table, because the table is in registration order and the tree view and image combos still follow it as placeholders. Unlike the font name combo, which reuses bars::TdxBarComboControl, the date combo gets its own control class, since its dropdown is a calendar and not a plain list. The comment loses "date" and keeps the rest. The pictures file needs a DXBARDATECOMBO bitmap registered next to the other combo pictures. In the shutdown test, the item count after dxBarExtItemsShutdown should now fall by 5 instead of 4, which confirms the date combo registers and leaves with the others.